The PSD reference test compares our merged-image reading of real files against ImageMagick with alpha un-blending turned off. That was correct while our reader kept the stored colours as they are. Now the reader takes a transparent merged image's colours back from the white it was flattened onto. The real-file test should therefore compare against ImageMagick's un-blended output, so that it checks this new behaviour and not the old one.

Today the `ImageMagick` helper always passes `-define psd:alpha-unblend=off`, so it reports the colours exactly as the file stores them. The reader change makes `ReadPSDMerged` detect a merged image whose transparent pixels look flattened onto white. Each colour row is checked with `RowOnWhite`, and where it passes, `RemoveWhiteMatte` undoes the blend. Compared against raw colours, real transparent files would now differ wherever alpha is partial. I want the helper to offer both readings. The other tests that pass a frame, such as the layer frames, probably still want the raw colours, so I keep off as the default and add a trailing `unblend` flag after `frame`. I pass it only in `RealFilesReadAsImageMagickShowsThem`. The member-level test in the other file drops the define for the same reason.

One caveat belongs in the comment. ImageMagick un-blends any transparent merged image without clamping, whether or not it was really flattened. Our reader un-blends only when the rows look flattened, and it clamps the result to range. The real fixtures should be flattened ones, and the comparison goes through `ExpectNear`, which probably absorbs the differences from rounding and clamping. Still, a real file that was stored unflattened would show as a mismatch here and would need its own handling. I build the command string so that the define sits before the quoted file name only when it is wanted.